The low-pass and reverb-send block benchmarks each load and assemble their example DSP program through a private helper. If the example file is missing or does not assemble, they quietly go on with an empty program and report timings that mean nothing. I want example loading shared with the other benchmarks that need it, and a benchmark whose program cannot be built should be reported as failed instead of producing a number.

Right now this file has its own `example` helper. It opens `MV_DSP_EXAMPLES_DIR` plus the file name with an ifstream, reads it into a string, and returns `mvasm::assemble(...).bytes`. Nothing checks whether the file opened or whether assembly worked. A missing file gives an empty source string, and I expect a failed assembly comes back as empty bytes. `runAttached` then attaches that program and times it. Other benchmark files probably need the same loading, so keeping a copy here invites drift. I'll move the loader into a shared header, `bench_dsp_examples.h`, as `mvbench::assembledExample`. With it goes this file's dependency on `mv_asm.h`, along with the `<fstream>`, `<iterator>` and `<string>` includes that only the helper used.

The failure check goes in `runAttached`, not in the loader. There it can call `state.SkipWithError("the example program does not assemble")` and return before creating any dispatcher, model or sink. That way the benchmark is marked as failed rather than crashing or silently timing nothing. I'm relying on an empty byte vector as the failure signal. I still need to confirm that the shared loader returns empty on both a missing file and an assembly error, and that no valid program assembles to zero bytes. The pass-through benchmark takes its own path and is unaffected. A useful test is to point the examples directory at a missing file and check that both example benchmarks report the skip error instead of a timing.